The main logger window has no way to geotag photos from the recorded trace. Users want a "Geotag photos..." entry in the File menu that opens one geotagging window, using the data folder and the trace's time zone. Choosing it again should bring the open window forward instead of opening a second one.

Today CdatalogDlg has File-menu actions for changing the port and opening a trace, but nothing leads to geotagging. A geotag dialog class probably exists already. It needs the data folder, the zone from m_panel->settings(), and the GuiCallQueue, because that queue is the only way into the GUI thread for its work thread. I keep a QPointer<CGeotagDlg> member and set WA_DeleteOnClose on the dialog, so closing it clears the pointer. On the next menu pick I either create a new dialog or show, raise and activate the existing one. A plain pointer would dangle once the dialog is closed.

Teardown order matters. The dialog's work thread reports through m_guiCalls, so the destructor has to delete the dialog before m_reports is closed and the controller is reset. Otherwise a late report could reach a queue that is going away. The menu action goes just before the separator above Quit; that index arithmetic still needs a look. A test should check that picking the entry twice gives one window, that closing and reopening works, and that closing the main dialog while geotagging runs does not crash.